The sheet warning and error marks come from a check list hard-coded in a separate document-checks module. That list duplicates the shipped GI_WarningCheckList text entry and can drift from it. The marks should come from the shipped list itself, evaluated by the same catalogue checks the sheets use. The tree, the warning counts, the document session and the command-line check should then all agree.

Today indMain::CountWarnings, DocumentSession::CheckMarks and RecordingFlowHost::CountWarnings all call DocumentChecks::MarkedSheets over DocumentChecks::CheckList(), passing the image, destination code and flags. The tree test keeps the two lists honest by reading GI_WarningCheckList and comparing each line's category and param, index by index, against CheckList(). That comparison exists only because the information lives in two places. I plan to have the controller read GI_WarningCheckList line by line, stopping at a line that starts with '#'. It parses each line with the parser the tree already uses, which I lift into a shared lazily built accessor. It then dispatches the cell through the catalogue and turns kCapsuleError or kCapsuleWarning into an error or warning mark. Lines without a param are skipped. DocumentSession then just asks the controller. RecordingFlowHost has no catalogue to dispatch through, and the flows only need to know whether any error or warning exists. So it reports 0 or 1 of each from ChannelChecks range queries over the memory and preset ranges.

With DocumentChecks gone, the tree test can no longer compare against CheckList(). It should still expect 6 lines. For each line it should check that the category name starts with "CL_Check_" and that the param names a node in the main tree. The old DocumentChecks test moves to the controller tests. A narrow channel at 150 gives a warning on the MemoryCH sheet, and a channel below the band at 203 gives an error on ScanEdge. Allowing narrow in the flags should leave only one mark.